Clients on the /api/v1/stream WebSocket are never told when the walls change, whether a wall is stored or removed or a unit is taken out of its walls. They have to poll to stay current. The stream should carry a short notice saying the walls changed, so clients know to read them again.

Today the StreamController sends the units' snapshot first, then each unit's change and each event through publish_event, and has nothing about walls. A client showing walls has no signal to refresh them. The services already take callbacks for recording events and for schedule changes, so a walls-changed hook fits there. In ApiServer it can tell the documents to refresh their walls and tell the stream to publish. I am keeping the message as a bare {"type": "walls"} and not pushing the walls themselves. Wall membership can change as a side effect, for example when a unit is removed, and a plain "read again" keeps the stream independent of the wall format. The header comment needs to describe the new message, and the class needs a publish_walls_changed next to publish_event.

Ordering matters. The walls notice should go out before the write event that the same request produces. A refused write, such as a PUT naming an unknown unit that returns 400, must send nothing. A unit's own settings write should bring only its event. The test should pin down this exact sequence of message types across a PUT of a wall, a DELETE of a wall, and a DELETE of a unit. Separately, a write to a whole wall should send its members' events in the order they were stored, probably through a batch record.